When a library is built from exported objects, each drawing file gets the label suffix "G" + its position in the list unless it is already marked. A marked file records no suffix, so when a list is reordered or extended, a new file can get the same suffix as a file marked earlier. Then two files define the same label, and bglc only finds out at compile time. The drawing files are also rewritten on their own, before the library source is written. A failure in between leaves the files half changed. The labels of a library should always be kept apart. A clash should be reported before anything is written. The source and the drawing files should be written together or not at all.

Today mark_drawing_files reads every entry's source + "_0.asm" first. It then gives each unmarked file the suffix "G" + i with make_labels_unique and puts kLabelMark in front, then writes the changed files with save_arrays2files. The mark line carries nothing but the mark. A file marked in an earlier run therefore gives no hint of which suffix it used. The caller in CreateSource_Click writes the library source afterwards, in a separate write_file_atomic. So the files can end up marked while the source was never written, and suffixes can repeat across runs.

I want the mark line to record the suffix after a blank, and a marked_suffix reader that gives it back, empty when there is none. Before choosing a suffix for an unmarked file, I collect the suffixes and the upper-cased label names of the marked files; upper case because bglc does not count letter case. For each unmarked file I start at n = its list position and count up until "G" + n is unused and none of the file's labels, with that suffix, names a label that another file defines. Then I record the suffix and the new names, so later files see them. When everything is done, I check the labels of all files together: any name defined twice refuses the library with a box naming the label. The function becomes label_drawing_files and returns the changed (path, text) pairs instead of writing them, or nullopt. The caller puts the source first and writes all of them with write_files_atomic. The 2000-label limit still throws.

Tests should pin down several cases. A file marked earlier with G0 must push a new file at position 0 to G1. A clash that differs only in letter case must be refused. A failed read must leave every file unchanged. An old mark with no suffix must read as empty.